On the controller page, a player's card shows "connected" whenever any input source is chosen, even when that source is a gamepad and no pad is plugged in, or when the pad the player picked has been unplugged. This is misleading. The card should say "connected" only while the player's device is actually there. The keyboard always counts as there. A gamepad counts only while its chosen pad is plugged in, or, if no pad was chosen, while any pad is plugged in. Otherwise the card should say "not assigned".

Today draw_player_card decides `connected` from `input_source[p] != 0` alone. Any nonzero source lights the card. Nothing consults the pads that are actually present. A player set to gamepad with nothing plugged in looks ready to play.

I'll add a presence check beside current_player. Source 1, the keyboard, is always there. Source 0 is never there. For source 2, I list up to 16 pads through binds_pads() and match against the player's choice. If `pad_guid[p]` is set, the pad's guid must equal it. Otherwise, a nonzero `pad_index_plus1` must equal the pad's instance_id + 1. With neither set, any pad counts. I go through the pad source rather than asking SDL directly so tests can swap in a fake list via binds_set_pad_source. Matching by guid first keeps a chosen pad recognised after it is re-plugged, since its instance id probably changes then. The index is only a fallback when no guid was stored.

The test needs a pad source whose count I can vary. It lists `plugged_in` pads through fake_list, capped at max. I'll then walk a table of cases. Keyboard with no pads is connected. Gamepad with none plugged is not. Gamepad with one pad and no choice is connected. A pad chosen by guid "guid9" is connected with two pads and disconnected with one, which assumes fake_list names its second pad that way and gives it that instance id; this is worth checking. A pad chosen only by index 8 is present with one pad. Source 0 is never connected. Each case asserts after a few frames that "connected" shows exactly when the case expects it and "not assigned" shows otherwise.